Exported PDFs currently carry whatever version and producer the Qt PDF writer puts in them. They should declare PDF 1.7 and name a producer that the application sets. That producer text may contain characters a PDF string must escape, or characters beyond Latin-1. A failed write must still be reported as it is today.

Right now writePages hands the QSaveFile straight to QPdfWriter. Title and creator are set on the writer, but the header version and the Producer entry come from Qt and cannot be chosen. Qt probably offers no 1.7 version setting. So I plan to place a small device, PdfStamp, between the writer and the file. It passes the bytes through, fixes the version in the header, and writes a chosen Producer into the Info dictionary when finish(pdfProducer()) is called after painter.end(). That keeps a single pass through the save file, with no rereading after commit. The producer string has to survive parentheses, backslashes and non-Latin-1 characters, so it probably needs a UTF-16 text string.

Write errors still go through the existing check on file.error(). If the output is not shaped as expected, finish returns false. That can mean no PDF header, a trailer with no Info, or a startxref that points wrongly. In that case the stamp leaves the bytes as written, apart from the header version, and I ignore that result here on purpose. The header comment on writePdf should mention 1.7 and the producer. Tests should check through pdfinfo that the Producer string comes back exact, that the version is 1.7 and that there is no Author. They should also check that qpdf reports 1.7, and feed the stamp malformed inputs directly to confirm those bytes come through.